The 'E' query, which lists the invoices pending delivery for a centre (or for every centre), gets slow when a customer has many pending invoices. Each listed row is coloured by how many invoices its customer has pending. Today that count is worked out again for every row, so the work grows with the square of each customer's pending invoices. The list should come back with exactly the same rows, order and colours as now, but with each customer's count worked out only once. Large customers should then not make the screen lag.

Right now `pendingOfCentre` builds a SELECT over `CentrosDespachoSeries`, `FacturasPendientes`, `Clientes`, `Series` and `Rutas`. The COLOR column comes from `kPendingColour`, a CASE over a correlated subquery. For every output row, that subquery counts the `Facturas` rows with `Pendiente = 1` for the same `IdCliente` whose series appears in `CentrosDespachoSeries`. A customer with n pending invoices produces about n rows, and each row scans that customer's pending invoices again. That is roughly n² work per customer, which is why the query slows down for large customers.

The fix is to count once per customer before the join. I'll add a CTE, `PendientesCliente`, that groups `Facturas` by `IdCliente` with the same filters: `Pendiente = 1`, and a series that is in `CentrosDespachoSeries`. I'll write that test as an IN subquery instead of the EXISTS. Since only membership matters and COUNT(*) runs over `x` rows alone, IN does not multiply rows when a series is listed by several centres. The main query then joins `PendientesCliente k` on `IdCliente`, and the CASE switches on `k.Cuenta`. I'll keep the CASE constants identical so the colours don't change.

I'll use a CTE rather than an inline derived table, so the count is visibly separate from the row query. The `text` lambda just prepends `kPendingCount` to the SELECT, so both the centre-filtered and the all-centres variants pick it up with no further edits. The WITH clause has to come first in the statement, which is why it is concatenated at the front rather than near the joins.

The inner join to `k` is the edge case to check. The join could drop a row only if a listed invoice's customer had no counted invoice. A listed row comes from `FacturasPendientes` joined to `CentrosDespachoSeries`, so it should itself be a pending invoice in a centre's series. If `FacturasPendientes` matches `Facturas` with `Pendiente = 1`, which I need to confirm, every listed customer has a count of at least 1 and no row is lost. If that view filters differently, a LEFT JOIN would be safer; with no match, `k.Cuenta` would be NULL and fall through to the ELSE colour. I'll check the view's definition before settling on JOIN. Like the correlated version, the CTE counts by customer across all centres, and that matches what the subquery did: it never filtered by centre either.

A test should set up customers with 1, 2, 3, 4 and 5 pending invoices in centre series. It should also include one invoice in a series that no centre lists, plus a series listed by two centres. It should then check the COLOR values for each customer, that the non-centre invoice doesn't affect the count, and that the row set and ORDER BY are the same both for a given centre and for 0.